When a drawing context is opened on a printer or PDF writer, the device-capability queries describe only the printable area. The physical paper width and height come back equal to that area, and the physical offsets come back as zero. Callers that position output relative to the sheet, or that read the margins, therefore get wrong answers on printed or exported pages. For paged devices, the physical size should report the whole sheet in device pixels, and the offsets should report where the printable area starts on it.

Today the QPaintDevice-backed device reports its pixel size from the device's width and height, and its DPI from logicalDpiX/logicalDpiY. It does not override paperRect, so it falls back to DcDevice::paperRect(). That default probably just matches the drawable pixel area. For a screen or an image that is correct. For a QPdfWriter or printer, though, the painter's origin is the top-left of the paint rect inside the margins, so PHYSICALWIDTH, PHYSICALHEIGHT and PHYSICALOFFSETX/Y lose the margins.

I'll override paperRect. When the device is a QPagedPaintDevice, I take its pageLayout and compute fullRectPixels and paintRectPixels at the device DPI. I then translate the full rect by minus the paint rect's top-left, which gives the sheet in drawing coordinates with a negative origin. Other devices keep the base behaviour. I use a dynamic_cast rather than checking devType because any paged device, printer or PDF, exposes the same layout API. One caveat is that QPageLayout takes a single resolution, so I pass logicalDpiX. A device with different horizontal and vertical DPI would get a slightly off vertical result, and that is acceptable for PDF and ordinary printers.

The test should build a PDF writer into a QBuffer at 300 dpi, Letter paper, with 0.5 in side margins and 0.25 in top and bottom margins. It should check for 2550×3300 physical pixels, offsets of 150 and 75, HORZRES of 2250, and HORZSIZE of 191 mm. I'm also asserting TECHNOLOGY is DT_RASPRINTER, and I still need to confirm that the code reports that for paged devices. Finally, the test draws a rectangle, flushes, and checks that the buffer starts with "%PDF", to show the context actually renders.